The gateway helpers in the hook namespace use lowerCamel names: gatewayBaseURL, newGatewayRequest, setObservabilityHeaders and gatingHTTPTimeout, with snake_case parameters such as json_body and session_id. Most of the project, policy::NewGatewayRequest for example, uses PascalCase for functions and camelCase for parameters. The hook code mixes the two styles, which makes call sites inconsistent and harder to search. These helpers should follow the project's naming style, and their behaviour must not change.

These four free functions in quarn::hook wrap the environment and policy layers. The base-URL helper returns QUARN_GATEWAY_URL untrimmed, or kDefaultGatewayURL when it is empty. The request builder forwards to policy::NewGatewayRequest with QUARN_API_KEY. The header setter adds the agent, session and adapter headers. The timeout reader parses QUARN_TIMEOUT_MS, falls back to the default on bad or non-positive input, and caps very large values. All four use lowerCamel names, and the setter calls agentID(). Code around them, such as policy::NewGatewayRequest and policy::AdapterVersion, uses PascalCase, and the learning receipt code is moving to PascalCase at the same time. These helpers are the odd ones out.

I rename them to GatewayBaseURL, NewGatewayRequest, SetObservabilityHeaders and GatingHTTPTimeout. I also rename the parameters json_body to jsonBody and session_id to sessionID. A local NewGatewayRequest next to policy::NewGatewayRequest is not ambiguous, because the inner call is qualified. The header setter now calls AgentID(), so that helper's rename has to land in the same change or the build breaks. Each body stays exactly as it is, including the trim and parse rules and the default argument on jsonBody in the header. The declarations in the header change in step. The existing tests for timeouts, the base URL, request building and observability headers need their call sites updated.

Every other caller still needs a look for uses of the old names, including the receipt code that calls hook::FirstNonEmptyEnv. The current tests already pin the behaviour, so I only rename calls in them: untrimmed URL override, double slash in path joining, Content-Type only when there is a body, session header only when non-empty, and huge timeouts still usable as deadlines.